A hub holding mail relayed for another machine hands it back during that machine's call. The return should happen only when the calling machine has proved its key, so that relayed mail reaches the machine it is meant for. The existing relay hand-back test has to keep passing under that rule.

In the test RelayedMailGoesBackInTheCallOfTheMachineItIsFor, hub 401 (b_) holds mail relayed from 399 for 400 (a_). Each case calls StartMachines(true, false), writes a_'s hubs file, and places the relayed files under b_'s POST. Nothing gives either machine a key. Once the hand-back requires the caller to have proved its key, every case in this test would stop returning mail. The test would then no longer show that the mail is taken only where 400 names 401 as its hub.

So I'm giving the test real keys rather than adding a way to skip the requirement. I make two keys once with MakeMachineKey and assert each call returns 1. Then, inside the loop after StartMachines, each machine gets its own key through twomachines::WriteKey, and each machine records the other as known through twomachines::WriteKnown: a_ knows "401" by keyB and b_ knows "400" by keyA. I write them after StartMachines in every case, because each case sets up its machines again. Each case's hubs setting still decides whether the mail goes back, so the test should still pin that down. A separate test for a caller without a proved key is probably worthwhile too.